Every time `prodotto` multiplies a combination of factor positions, it walks the factor list again from the start for each position. Combinations are usually stored with rising positions, so this repeated walking wastes time. The product must stay correct for positions in any order, including repeated or descending ones.

Right now `prodotto` resets `fattore` to the head of `fattori` for every element of the combination and then steps `e->value.intero()` times. The cost is the sum of the positions in each combination it is given. The comment I plan to add says stored combinations have rising positions, so the cursor can just move on from where it stopped. Sorting or building an index array would cost an extra allocation. Keeping the cursor plus a counter `raggiunta`, and going back to the head only when a position is lower than that counter, costs nothing extra and stays correct for any input.

There are edge cases. A repeated position takes zero steps and reuses the same factor. A descending sequence such as 3,0 resets the cursor. An empty combination still gives 1 and writes it to `destinazione`. The test should use distinct primes so that a wrong factor shows up. It should cover ascending, descending, repeated, mixed and empty inputs, and it should check both the return value and `*destinazione`.